When the serial adapter is pulled and the main window is waiting for the lost port to come back, the technician may open the port dialog. Today the caller cannot tell whether the technician cancelled the dialog or chose "OFF" or another port. Without that, a cancel can wrongly end the wait for the lost port, or move the saved port setting away from it.

SelectPort runs the port dialog until the user leaves it with a port that opens, with "OFF", or with Cancel. It then returns true only when the port was closed or opened. After a device loss the port is already closed, so cancelling and picking "OFF" can look the same from outside: both may return false. The dialog already knows the answer through dialog.cancelled(), but the function never passes it on. mnuSchnittstelle_Click needs it. On Cancel it keeps the lost port as the chosen one, restores gPort and saves that setting. On any real choice it ends the loss handling.

I add an optional bool* cancelled parameter that defaults to nullptr. Callers that do not care stay unchanged, and the meaning of the return value stays as it is. I set the flag right after ExecModal from dialog.cancelled(), and only when the pointer is given. A test should check that Cancel sets the flag, that picking a port or "OFF" clears it, and that a null pointer is tolerated.